The text-mode block reader maps large files whole, but touching each small page of a mapping for the first time costs more on our virtual machines than reading it, which slows writing large documents. The reader should go through one reused buffer instead.

Today this header declares MapLargeTextFile, which maps a file when its length is at least kMapFrom, with a slack that defaults to 1. It has two users. CTextModeInput::Open passes kReadSlack to it, and MapPlainTextFile calls it before checking that text mode leaves the whole mapping as it is. I am moving CTextModeInput to plain block reads. It will record the file's length at open, count the bytes read, and return EIO when a read ends before that length. That way a file cut short while it is read is still reported, as the mapping's Cut did. With that change, MapPlainTextFile becomes the only caller and never passes a slack.

So I inline the length test and mapping.Map(fd, length) there and drop the function and its declaration, rather than keep a one-caller helper with an unused parameter. Any other includes or callers of MapLargeTextFile still need a look. Tests should cover three things. A large file must read the same through the block reader as before. A CR that ends one block and an 0x1A byte must be handled across block edges. A truncated file must yield EIO.